Several test files each carry their own copy of the same small helpers: reading a whole file into a string, copying a directory's files, and writing a trimmed or altered version of the example project. The copies should live in one shared place, so that tests stop drifting apart and new tests can reuse them.

This test file defines its own `contents`, which opens a path in binary mode and streams its buffer into a string. At least four other test files have identical copies. Two also repeat `copy_dir`, and a few rebuild `kinrad2.dat` from the examples folder with their own record-rewriting loops. I am moving these into a shared support header next to `program_process.hpp` and `signal_on_file.hpp`, under `kinrad::testing_support`. Each test then pulls them in with a using-declaration, as it already does for `ProgramDir`.

Here the change is small. I include the new header, import `contents`, and delete the local definition. The `<fstream>` and `<sstream>` includes may now be unused in some files, and I should check that before dropping them. The shared helper has to read files byte for byte, exactly as the old copy did, because the comparisons rely on it. The existing tests that compare result files should still pass unchanged.